When playback stops, the port synth's reset sends note-offs for held notes and an All Notes Off on every channel, but the order of these messages is not fully defined. The MIDI-port test has to sort part of the output before comparing. The stop output should follow one fixed order: channels in ascending order, and on each channel, first the note-offs for any notes still held there, then that channel's All Notes Off. Devices then get a predictable cleanup, and tests can check the exact sequence.

Today the test expects the two channel-8 note-offs (60 and 64) at the very front of what `synth.Reset()` sends. The sixteen `0xB0 | channel, 123, 0` messages follow, and the test sorts everything after the first two entries, in both the expected and the sent vectors, before comparing. So the reset releases all held notes first and then sends All Notes Off, and the test leaves the order of the All Notes Off part open. That sorting hides the real order the port sees and lets a reordering go unnoticed.

I want the reset to walk the channels from 0 to 15. On each channel it sends note-offs for the notes still sounding there, then that channel's All Notes Off, so each channel's cleanup sits together. One alternative is to keep notes-first and only fix the order of the CC tail. But sending note-offs just before the same channel's All Notes Off keeps each channel's messages contiguous and is easy to state. Within a channel, the note-offs for 60 and 64 come out in that order. The synth code probably needs a look at how it keeps held notes, so the order within a channel is stable and not just an accident of its container.

The test then builds the expected list in the same loop: at channel 8 it inserts the two note-offs before that channel's CC 123, and compares `port.sent` exactly with no sorting. The follow-up check stays: a second reset sends only the 16 All Notes Off messages. Separately, I'm passing the named start section `kSectionMainA` to the `Scheduler` instead of a bare 0. I need to confirm it has the same value so the test's timing is unchanged. The PlayStyles header include also becomes a parent-relative path.